Damaged palette pictures can come out wrong. Some broken files use palette entries beyond the colour table they actually contain. For those pixels Qt reads past the end of the table and shows whatever it finds there. Such pixels should show as black instead. Every palette image a picture yields should behave the same way wherever it is used later, including in stretching, which should average pixels rather than sample them.

Right now `decode` returns whatever `QImageReader` gives back, so palette images (depth 8 or less) leave it still indexed. Their colour table may have fewer entries than the pixel indices need. When Qt later converts or scales such an image, it looks up indices past the end of `colorTable()`, and the colour that comes out is undefined. `halftoneStretch` already works around one palette quirk: Qt samples a 1-bit image instead of averaging it, so that function first converts 1-bit sources to 32-bit. That fix is local to stretching and does not help the out-of-range index problem at all.

I'll convert palette images to 32-bit right after decoding. Before converting, I pad the colour table with black up to the full range its depth allows: 2 entries for 1-bit and 256 otherwise. Then I convert to `Format_ARGB32_Premultiplied` when the image has alpha, or to `Format_RGB32` when it doesn't. Doing this in one place means `natural()`, scaled decodes, and stretching all get an image that is already safe. The 1-bit branch in `halftoneStretch` then becomes redundant and can go. Images deeper than 8 bits pass through untouched. Other callers that might still get an indexed image from somewhere other than `decode` probably need a look. A test should decode a palette file whose indices exceed its table and check those pixels are black. It should also check that a decoded 1-bit picture is 32-bit and averages when stretched.